A recording job can get stuck or misbehave during ripping. If the external ripper stops making progress, the job waits on that track forever and never moves on. A failed track should give up after a set time, stop the ripper, remove the partial file and report a clear result code. The job also reads the ripper's log again for every single value, with no check that the file is sane. Analog recording through the sound card starts without asking the user. It records whatever the input hears, so it should only run once the user has confirmed the input is the drive.

Right now `Log(key)` calls `ReadIniString` on TWCD.log in the app directory on every lookup. One tick can therefore see values from different states of a file the ripper is rewriting. Nothing limits what that path points at, so a huge file or a link would be read each time. I want to read the log once per tick in `timerRecord_Timer` through a new `ReadRipLog()` into a member `platform::IniDocument ripLog_`, and have `Log` only look the key up there. `ReadRipLog` clears the document first. It loads only a regular file no bigger than a log-sized limit and catches `std::system_error`, so a read that fails just leaves the values empty until the next tick.

For stalls, the context gets `ripperTimeOutMs`, defaulting to ten minutes, and the job gets a `progressed_` timer that restarts whenever the ripper's progress changes. When the timer passes the limit, a `StopRipper()` ends the process and deletes the partial file. The track then finishes with a new code, 52. I am also naming 51 (no whole song file) and 53 (skipped for lack of room) in the `TrackFinished` doc, so listeners can tell the three apart. `ErrorText` and the rip-log line probably need a look for wording for these codes. I would rather use a progress-based timeout than a wall-clock limit per track, because a slow but working drive should not be cut off.

For analog recording, `AnalogAgreed()` asks through the prompter once per recording and stores the answer in `analogAnswer_`, which `Start` resets to 0. With `AR == 1`, a no ends the job in `NextTrack`. The fallback path after a digital failure probably needs the same gate before it captures.

Tests should set a short `ripperTimeOutMs` on the context. A scripted ripper that never writes progress should end with 52 and leave no partial file. A script that writes its log and song should still rip normally. An oversized or non-regular TWCD.log should give empty values. The analog question should be asked only once across several tracks.